Trashing the root folder "/" is not refused, even though "/" holds the Trash and moving it would leave trashed items without their records. The trash code and the mount-point code each keep their own path-containment test, and the two already give different answers for "/". There should be one containment rule that treats the root correctly for both.

Before `moveToTrash` moves anything, it refuses when the standardized Trash folder and the item path contain one another, using a local `isWithin`. That helper checks for a string prefix and then requires a '/' right after it. When the outer path is "/", the character after the prefix is the first letter of the next component, not '/'. So `isWithin("/home/u/.local/share/Trash", "/")` is false, and trashing "/" gets past the `trashItself` guard. The mounts code already has an `isAtOrUnder` that treats folder "/" as holding every absolute path. That is the correct rule, but it sits in an anonymous namespace there.

Fixing `isWithin` in place would still leave two copies of the same rule to drift apart again. Instead I move `isAtOrUnder` into the paths module, expose it through Paths.h, include that header in the mounts file, and call `paths::isAtOrUnder` from both places. The argument order stays (path, folder), so the trash guard calls it both ways round. A test should check three things: trashing "/" returns `trashItself`; the Trash folder and its parents are still refused; and a sibling sharing a prefix, such as a "Trash2" folder next to the Trash, is not refused. It should also confirm that `mountPointHolding` still picks the longest matching point, with "/" as the fallback.